When an axis gets two finite bounds whose difference exceeds the double range, such as -DBL_MAX and DBL_MAX, the bounds are thrown away and replaced by the default 0 to 255. A spectrum or a caller with values that extreme then gets an axis that does not show its data at all. Any two finite bounds should be kept. The axis should still map values to pixels and get a usable, finite graduation step, so that extreme but valid data is drawn where it belongs.

Today Repare swaps reversed bounds, then checks whether maxi - mini is finite. If it is not, it falls back to MiniParDefaut and MaxiParDefaut. That is the only thing protecting the code after it: Cale divides by maxi - mini, and Graduation takes log10 of it. With an infinite span, Cale would give a zero slope, and Graduation would cast the floor of an infinite logarithm to int. Simply returning early from Repare therefore means making Cale and Graduation able to handle an overflowing span.

For Cale I use half the span, maxi / 2 - mini / 2, which stays finite for any finite bounds. I put it in a small DemiEtendue accessor and divide (fin - debut) / 2 by it. Halving everywhere would cost precision for tiny spans, so I only do it when the span is not finite.

In Graduation I measure an overflowing span by its tenth and bump the exponent afterwards, so the mantissa and the choice of factor stay the same. Near the top of the range, PuissanceDix(e) times the chosen factor can still overflow, so I step down through Facteurs until the step is finite. I expect the smallest factor to always give a finite step, but that is worth confirming.

The drawing side also has to change. It walked the graduations by adding the step to a float, and a float cannot hold such values, so it should compute each graduation in double from premiereGrad. The zero threshold there needs the half span too.

Tests should check that SetBornes keeps -DBL_MAX and DBL_MAX instead of 0 and 255. They should also check that Cale maps mini and maxi near the ends of the pixel range, and that Graduation yields a finite pas and premiereGrad for such bounds.